The X-macro tables for SQL error codes and platform kinds in this header are laid out by hand. Each entry sits on its own line, with aligned trailing comments, and the "other codes" lists are packed several to a line. When clang-format runs over the file, it reflows these macro bodies, which scrambles the alignment and makes the tables hard to scan and review. I want the four table macros kept exactly as written whenever the formatter runs. The rest of the file should still be formatted normally.

The header defines four list macros that the rest of the file expands. KELVO_SQL_ERROR_CODES and KELVO_PLATFORM_KINDS hold one X(...) entry per line, each followed by a column-aligned comment and, except the last, a trailing backslash. KELVO_OTHER_SQL_ERROR_CODES and KELVO_OTHER_PLATFORM_KINDS pack several Y(...) pairs onto each line but the last. The layout carries meaning. The comments explain each entry, and the packed Y list of other SQL codes is meant to be checked against the range from -65 to -1. clang-format does not know any of this. It is likely to re-align the backslashes, reflow the packed pairs and move the comments, which produces noisy reformatting and tables that are harder to audit.

The simplest way to keep the hand layout is to put a "// clang-format off" and "// clang-format on" pair around each of the four #define blocks. I prefer four tight pairs to one pair spanning from the first table to the last. Between the tables there are explanatory comments, and after them come the SqlCode namespace and its KELVO_SQL_CODE_CONSTANT expansion. Those should stay under the formatter. Changing the project's .clang-format settings is the other option I can see. Options for continuation alignment or comment alignment would not reliably preserve packed Y lists, and they would affect every file. The markers keep the exemption local.

Edge cases are small. Each "off" marker goes after the block's explanatory comment and directly before the #define. Each "on" marker goes on the line after the macro's last entry, which has no trailing backslash. Placing the marker there keeps it outside the macro body, because a line comment inside a backslash-continued body would become part of the macro. For the same reason the "on" line must not follow a line that ends in a backslash. The markers are plain comments, so the expansions and their values do not change.

No other code needs to change for this. Other headers with similar tables may deserve the same treatment, but that still needs a look. There is no behaviour to test. What matters is that running clang-format over the file leaves the four tables byte-for-byte unchanged, and that the build still produces the same SqlCode constants.